The qvsched entry point builds only on POSIX systems. Everything that depends on the system is written directly into main: dlopen and dlsym load the window module by a ".so" name, SIGINT and SIGTERM are caught with signal handlers, and a display is detected by reading DISPLAY and WAYLAND_DISPLAY. The project is being ported to Windows, where none of these apply, so the program cannot build or run there. The entry point needs to work on both systems. Its options, its messages and its choice between the window and headless mode should stay the same on Linux.

Right now main handles three system-specific jobs itself. It checks for a display by testing whether DISPLAY or WAYLAND_DISPLAY is set and not empty. In headless mode it installs OnSignal for SIGINT and SIGTERM, and that handler sets g_stop. In window mode it finds the window module through WindowModulePath. That function looks for "qvsched-window.so" beside the program, then looks for QV_INSTALLED_WINDOW_MODULE under ProgramDirectory, and otherwise falls back to QV_WINDOW_MODULE. It then calls dlopen on the module, looks up qvsched_window_main with dlsym, and reports dlerror if either step fails. On Windows there is no dlfcn, no DISPLAY variable, and no ".so" file, and Ctrl+C arrives through a console handler rather than through POSIX signals.

I see two ways to handle this. One is to put #ifdef _WIN32 branches throughout main. The other is to move each of the three jobs behind a small interface in a header under app/ and give each system its own implementation. I prefer the second. The window-loading code already keeps Qt out of a headless build, and a per-system front-end keeps that separation while leaving main free of system headers. So main will call qv::app::DisplayAvailable(), qv::app::StopOnRequest(g_stop) and qv::app::RunWindow(*platform, &argc, argv, command_line, schedule). The POSIX implementation takes over the current code without changing it. That includes the module search order, the "cannot be loaded" message with its "(--headless runs without it)" hint, and the "running with its window on" line, so Linux users see nothing different. After this, main no longer needs <dlfcn.h> or <csignal>.

Some edge cases need care. StopOnRequest receives g_stop by reference, so the handler has to store its address somewhere the handler can reach, such as a static pointer. An async signal handler can only do a lock-free atomic store, and that is still the case here. RunWindow also needs &argc rather than argc, because Qt may take its own arguments out of argv. DisplayAvailable must keep the current rule that an empty variable counts as unset. The "--window needs a display" error and the fallback to headless depend on that rule. On Windows, DisplayAvailable probably returns true whenever there is an interactive desktop. The Windows module name and its search path will need their own resolution there.

Several other pieces have to change with this. The build has to compile the POSIX or Windows implementation of the front-end depending on the system, and pass the QV_*_WINDOW_MODULE definitions to whichever file now uses them. The Windows platform layer and the test helpers, including TempDir's separators and the thread-based ExitStatusWithin, are being ported in the same effort.

Tests should check that with DISPLAY and WAYLAND_DISPLAY both empty, and no --window option, the program runs headless. They should check that --window with no display exits with status 1 and prints the message. They should check that a stop request ends the headless run cleanly within a time limit, and that a missing window module still produces the load error with exit status 1.